ISG geoid grids that declare their values in feet (a "data units : feet" line in ISG 2.0 headers, or "units : feet" in older ones) are imported as if the numbers were metres. Every height then comes out wrong by a factor of about 3.28 and nothing warns about it. The importer should recognise feet grids and convert their values to metres, so they line up with metre grids and downstream heights are correct. Grids without a feet declaration should be handled as they are now.

Right now ReadIsgGrid takes the geometry and nodata value from the header, and ReadIsgValues stores each parsed number straight into the float vector. The header's units line is never consulted, so a feet grid gets loaded with the raw numbers as heights. The simplest fix is to look for "data units" and then "units" in the header, and treat the grid as feet only when the first key that is present says "feet". ReadIsgValues then gets a metres-per-unit factor, 0.3048 for the international foot and 1 otherwise, and multiplies each value by it. The nodata comparison has to use the raw value before scaling, because the sentinel is written in the file's own units. Scaling the whole vector after reading would work too, but missing nodes are already marked inside the loop, so doing the multiplication there keeps the nodata check and the conversion together. The header comment for ReadIsgGrid also needs to mention feet.

For the test, I'll give IsgCase a metresPerUnit field that defaults to 1, so the existing cases stay the same. IsgText will divide the expected metre heights by that factor. In feet cases it will print more decimals so the round trip stays close enough to compare. The new ISG 2.0 case uses "data units : feet" on the same 3×4 lattice. That should pin down that the imported heights come back in metres and that the missing node stays missing.